When a long programming run holds SCHED_FIFO and spins, the kernel's real-time throttling (950 ms of every second by default) can stop the thread for tens of milliseconds at any moment, including in the middle of a programming pulse. That stretches the pulse. The thread should give up real-time priority at points it chooses, never while PROG is low, so the kernel never has to stop it.

The Clock interface has busy waits, sleeps, now() and realTime(), but nothing tells the clock that the bus sits at a quiet boundary. So RealTimeSection holds SCHED_FIFO for its whole life. A spin longer than sched_rt_runtime_us in one period gets throttled wherever it happens to be. The fix is to let the thread drop FIFO voluntarily at moments the bus picks. The bus is the only code that knows when no pulse is running, so I add a virtual betweenSteps() to Clock. It does nothing by default, which suits virtual time. RealClock overrides it to forward to the section's static BetweenSteps, and TracingClock passes it through to its inner clock.

On the bus side, BusDelay, Wait, Sleep and TimedPulse each call betweenSteps once at their start. TimedPulse calls it before writing the start bits. Its inner wait then goes through a plain Spin, so nothing changes scheduling while PROG is low. Tests need a clock that records the control register at each boundary: every boundary should see kProgLow clear, while the pulse's own busy wait sees it set.